When an OpenDML AVI is fixed in place and its first RIFF chunk has nowhere to hold a legacy idx1, the repair still goes ahead. One example is a hostile file whose idx1 header is already overlapped by the next RIFF chunk. The result is a first RIFF chunk with no usable index, so players that read only that chunk cannot seek. Such files should be refused in place and left byte-for-byte unchanged. Writing a new file should still repair them fully.

In `finish_in_place_opendml`, `legacy_fits` is false whenever `idx1_pos` is 0. The early return with `msg_further_riff_chunks` is guarded by `idx1_pos != 0 && !legacy_fits`, so a file with no usable idx1 slips past that guard. The in-place path then rewrites the further extents and leaves the first RIFF chunk with no idx1. The overlapped-idx1 case probably lands here with `idx1_pos` at 0. The old test accepted that outcome: it reported one damage, kept two further extents, and checked that the four "idx1" bytes and the RIFF header after them were untouched. The comment's own reasoning applies equally when there is no idx1 at all, since players of the first chunk alone still could not seek. So I drop the `idx1_pos != 0` part and refuse whenever `legacy_fits` is false. Trying to squeeze an index into overlapped space is not an option.

The test should pin down both branches. In place, the result must be `fix_not_repaired` and the output must equal the source exactly. For a new file, the existing expectations stay: `fix_repaired`, the damage count line, two further extents, and indexed chunks adding up to at least 58 − 2. I also reword the comment to say "an old one" rather than "the old one", because now there may be none. Other in-place tests for files lacking an idx1 probably need a look, since they will now be refused too.